Signing out doesn't reliably end a shop's push notices. When the sandbox push service restarts while no one is signed in, the desktop push kit can reconnect anyway. Then notices keep flowing to a client that has no shop. If a different shop signs in afterwards, its registration has to be fresh and filed under that shop, and its channel has to come back after another restart so its notices still show the alert and raise the badge. Without that, notices get lost or end up with the wrong shop.

The push-notice tests already cover the channel reopening after a sandbox restart and unreadable messages changing nothing, but only while one shop stays signed in. Nothing pins down what happens once the app signs out. The background changes point to sign-out now ending the push registration, and to the unseen count belonging only to a signed-in shop. The other test files get companion checks: a delegate-level test that sign-out ends the registration, and screen tests with a `noticesReach` helper. I want the end-to-end version of that here, against the real sandbox push channel.

The scenario is this. Launch signed in, remember the sandbox port, and call `signOut`. Right away the kit should report no channel and a `registrationId` of `std::nullopt`, and the sandbox's connection count should drain to zero. The tricky edge is the restart. A reconnect timer left running from before sign-out could dial back in, so after restarting the sandbox on the same port I wait twice `DesktopPushKit::ReconnectMs` and assert the count is still zero. A single interval would be too tight to rule out a late retry.

Next, a second shop signs in through the real `LoginPage`, using `SecondDemoPhone` and the demo password, rather than through a shortcut helper. That exercises the same path a user takes, which is where the registration should be made afresh. "Registered under the shop" means four things together: the kit has an id, its channel is connected, exactly one connection is open at the sandbox, and the `push_tokens` row for `SecondShopId` holds that same id. I put this in a lambda because I check it twice. The second check comes after one more restart, with a longer wait of 10000 so the reconnect can happen. Checking the token row guards against an id that is still filed under the first shop.

Finally I need proof that the notice really lands. I pick tab 2 and push a `/sim/message` for the second shop. Then I expect the message alert view to become visible and the badge to be exactly 1. For this I need to include `loginpage.h` and add the new slot declaration. `MessageAlertUtil` is used here, so I should check that the test file already includes it.